A small workbook can stall recalculation. In a 1.8 KB file, twenty array formulas on a second sheet work over whole rows of the first sheet, and each one builds a block of about a million texts. One recalculation takes 20 seconds. One recalculation should only be allowed to do a bounded amount of work. Cells past that bound should show #NUM!, and each of them should be named once in the recalculation warnings. The next recalculation should start with its full allowance again. Files like this one should then recalculate in under a second.

Today nothing limits the work a single recalculation does. Array evaluation, such as the sparse mapping over an area or an array in mapSparse, walks every element it is given. A formula like ROWS(1&(1+S!99:999559)&{1;2}) therefore builds close to a million text values for each cell. When the first sheet's used rows reach the end of the range, that stored data is real, so there is nothing to skip. Twenty such cells multiply the cost. Making the mapping cheaper would not fix this, because the result genuinely has that many elements.

I am adding a per-recalculation work budget, kCalcWorkPerRecalculation. It is kept as thread_local state for the work left and the number of refusals, plus a scope counter. With the counter, nested CalcWorkScope objects share one budget, and only the outermost scope resets it. That reset is what gives the next recalculation its full allowance. mapSparse charges one plus the number of stored elements before it does any work. If Calc_spendWork refuses, the cell gets #NUM! as a scalar. Every cell with a refusal has to produce exactly one warning, and the warning's reason should mention "array elements". I still need to check where the warnings are collected and where Calc_recalculateFull opens its scope.

The test fills A1 and A999559 on sheet S and puts the twenty array formulas in column A of sheet F. I run it twice. In each pass, any cell that is not #NUM! must equal the block size, 999559 − 99 + 1. At least one cell must compute, and no more than the budget divided by the block size may compute. The number of warnings must equal the count of capped cells. The first warning must point at sheet 1, at the row just past the computed ones, which shows that evaluation runs in row order. A benchmark case times the same workbook against the one-second goal.